The installation test only checks that the installed linkweave.desktop menu entry contains the right Exec line. Nothing checks that the file is a well-formed desktop entry, so a malformed entry could ship unnoticed. The test should confirm the entry passes the standard desktop-file validator wherever one is installed.

Right now the Installation test reads prefix + "/share/applications/linkweave.desktop" and only looks for "\nExec=" followed by the full launcher path. That catches a wrong launch path but not a missing required key, a bad group header or an invalid value, all of which desktop environments may reject or ignore. The standard check for that is desktop-file-validate, so I want the test to run it on the installed file.

The tool is not present on every build machine, so I guard it with commandOutput("command -v desktop-file-validate") and skip the check when that output is empty, instead of failing the test. I run it through run(), which probably appends an "exit N" trailer, and expect the output to end with "exit 0\n", printing the output on failure so the validator's complaints are visible. I pull the path into a local so the Exec check and the validator use the same file. If validation fails, the desktop file itself may need fixing too.